The cluster-length comparison window cannot be used well from the keyboard or with a screen reader. Each bar in the chart carries an accessible name, but the keyboard never reaches the bars, so their figures cannot be read without a mouse. When the comparison finishes, nothing announces its advice, or the reason no advice was given. The user has to go and look for it. Tab should reach the chart once, and the arrow keys should then move from bar to bar. The focused bar should be visibly marked. The finished answer should be heard as it arrives, while the user is in that window.

Today each `Bar` is a plain `QWidget` whose only behaviour is painting a filled rectangle in its colour. It has the default focus policy, so it takes no keyboard focus: a screen reader can find it by name when browsing, but Tab skips it and there is no focus to hear. `LengthsChart` creates `2 * ComparedLengths` bars, alternating the FAT32 and exFAT colours, and hides them until there is data. On the window side, `LengthsWindow` has an `advice_` label with a caption buddy and `StrongFocus`, but nothing moves the focus there when the comparison ends.

I don't want every bar in the Tab order. With many bars that would make Tab tedious, and the table has the same problem, since its tab navigation is being turned off elsewhere so Tab leaves it. So the first bar gets `StrongFocus`, which makes it the chart's single Tab stop. The others get `ClickFocus`: they still take focus, from a click or from a call to `setFocus`, but Tab passes them by. Inside the chart, Right and Down step forward and Left and Up step back. Any other key goes to the base `keyPressEvent` so nothing else is swallowed. To find the next bar I ask the parent for its direct `Bar` children and walk in the step direction, skipping hidden ones, because bars stay hidden when there is nothing to show for them. At either end the walk simply finds nothing and focus stays where it is; I prefer that to wrapping. The walk relies on `findChildren` returning children in creation order, which matches the order of the bars array. A focused bar draws a dotted black rectangle, and the focus-in and focus-out handlers call `update()` so that mark appears and disappears.

One edge case needs care: the first bar may itself be hidden. I have not checked whether the chart's layout code always shows bar 0. If it can be hidden, Tab would skip the whole chart, and that still needs a look.

For announcing the answer, the shared dialog base gets a static `presentAnswer`. It makes the label focusable and keyboard-selectable and focuses it only when that window is active, so another window's focus is never taken. I connect the window's `finished` signal to a call that passes `advice_`, or `status_` when the advice text is empty, since then the status explains why no advice came. The copy-check dialog does the same with its verdict, and the search progress window focuses its stopped status in the same way.

The test should make the window active and run `examine`. It should then expect the focus on `adviceLabel()`, and expect the table's `tabKeyNavigation` to be false. It should focus bar 0 and press Left, expecting focus on whichever of the first two bars is visible. Two presses of Right should land on the next visible bar. Finally it should check that the first bar's policy is `StrongFocus` and a later bar's is `ClickFocus`.